The cauldron's commands, ingredient table and cooking all live on the Tavrin hub itself. The cauldron's data sits in a separate state blob that callers reach into directly, and they read its raw fields (the pot list, the message, the open flag). This makes the hub bloated, and the GUI and tests depend on the cauldron's internals. The wanted outcome is that the cauldron becomes its own unit, reached through the hub. It should own its data and expose read accessors, and the CauldronView GUI tests should work through that interface.

Right now Tavrin carries cauldronIngredients, cauldronStepName, cauldronCook, and the add, take, stir, empty, keep, undo, toggle and sync commands. It also holds a `cauldron` pointer to a CauldronState whose fields `cauldron`, `cauldronMsg` and `cauldronOpen` the view and the tests poke at directly. The CauldronView test helper `potOnHub` returns `hub().cauldron->cauldron`. The refresh test compares the view's report against `cauldron->cauldronMsg`. Every one of these reads a raw member.

I'm moving the cauldron code into a Cauldron class that holds a reference back to the hub. It needs hub.slots, activeSlot, rollViewNum and chContextOf while cooking. The hub hands it out through `cauldron()`. The pot, the report and the open flag become read accessors: pot(), report() and isOpen(). The static ingredient table moves to `Cauldron::cauldronIngredients()`. I'm keeping the command names unchanged (cauldronStir and the rest) so the view's button table only has to swap `&app::Tavrin::` for `&app::Cauldron::`. Its onClick then calls them through `hub.cauldron()`, still inside ctx->act, so they still run under the hub's lock. Renaming the methods now would widen the churn for no gain.

This test file only has to follow along. The include switches to the new Cauldron header, and ingredientNamed and the hovered-ingredient test read the table from Cauldron. potOnHub keeps taking the mutex before calling pot(). The report check uses report(). The behaviour the tests pin down stays the same: refresh repaints only on change, buttons enable from the pot, and the hover line reads "K  name -- description". The seq section tests and the view source need the same rewrites. Anything else that still includes the old state header or calls cauldron methods on Tavrin also needs a look.